The engine's cell-block tests can only compare against GDAL's nearest-neighbour read, and they always fill blocks under the automatic underview mode. The engine now resamples with different kernels depending on the mode and the scale. The tests should check each underview mode against GDAL's matching resampling kernel.

Today the test header's GdalRead wraps a plain GDALRasterIO, which always resamples nearest-neighbour. Populate hard-codes underview mode 5 when it calls PopulateCellBlock. The cell-block code now picks a kernel per band from the underview mode, the band content and the request scale. With these helpers, a test can only cover mode 5 on windows where nearest happens to match, and it cannot reach averaging, bilinear or cubic reads at all.

I'll give GdalRead a trailing GDALRIOResampleAlg parameter that defaults to GRIORA_NearestNeighbour. In the implementation it goes through GDALRasterIOEx with an extra-arg struct. I'll give Populate a trailing underview_mode that defaults to 5. The defaults keep every existing caller compiling and behaving the same. The parameterised test then pairs each window with a mode and an expected kernel. The engine fills floats, so each expected double has to be cast to float before comparing. The test raster should have no overviews, so that the choice of level doesn't muddy the comparison.